The importer takes exactly one FILE per run. Any more is rejected as a wrong command line, so a folder of boards needs one run each, and a board cannot be piped in on standard input. I want several FILEs in one run, with '-' meaning standard input. I want a `--out-dir DIR` option that writes each FILE's JSON, SVG and report there under names built from that FILE's name. I also want a `--strict` option that makes a run fail when the import report shows that data may have been lost. The help text must describe all of this, including the new exit statuses.

Today `ParseOptions` collects the free arguments into `files`. It fails with "no FILE given" when there are none and with "only one FILE may be given, not N" when there are several; otherwise it stores the one name in `InputFile`. It then runs a chain of checks, each guarded by `parsed.Ok()`. `--report` must be text or json. `--report-file` needs `--report`. At most one of `--json`, `--svg` and a report going to standard output may write there. The option table holds nine rules, and `--report-file` is wrapped across two lines.

To accept several files I drop the one-FILE error and hand the whole list over as `InputFiles`. That field in the options header changes with it, and so does every caller that read `InputFile`. The checks now depend on how many files there are and on the new `OutDir`, so I move them into one helper, `CommandLineProblem`. It returns the first problem it finds as a message, or an empty string. Early returns read better than a longer else-if chain that repeats `parsed.Ok()` at every step. The help and version short-circuit stays ahead of it, as it is now. The table grows to eleven entries, with a flag-only `--strict` and a valued `--out-dir`.

These are the new rules. '-' may appear at most once, because standard input can only be read once. With more than one file, any output needs `--out-dir`; otherwise all the files would write to the same path. With `--out-dir`, the JSON and SVG names and the report file name must be plain file names. They may not contain '/' or '\\', and may not be "." or "..", so that nothing lands outside DIR; '-' stays allowed for standard output. To test whether `--json` or `--svg` was given at all, apart from what it holds, `JsonPath` and `SvgPath` become optionals in the header. Writing both files when neither flag is given, under `{name}.json` and `{name}.svg`, is the writer's job, probably in the new output planning code. The same goes for expanding `{name}`.

I take the check "only one output may write to standard output" out of the parser rather than widening it. The help now promises that an output naming an input or another output is refused however it is named, through links or /dev/stdout. Only the code that resolves files can know that. So that check, and its exit status 2, has to live where outputs are opened; the main program probably does this through file identities. I still need to confirm that it covers the plain case of two outputs given as '-'.

The help text changes a lot. The usage line becomes FILE..., the sentence on standard input is new, and the two new options are described. It states that outputs are written beside their final names and moved into place only when complete. The summary paragraph changes, and exit status 6 (`--strict`) and status 7 (out of memory or another internal failure) are added. With several files, the run's status is the highest of theirs. The lines keep the current width, so some sentences break in new places.

Tests should pin each message exactly: no FILE, '-' given twice, several FILEs with `--json` but no `--out-dir`, and `--out-dir` with a format holding a slash, a backslash, "." or "..". They should check that '-' is still accepted as a format under `--out-dir`, and that a `--report-file` naming a folder is rejected there. They should check that several FILEs with no outputs and no `--out-dir` parse cleanly. Finally, they should check that `--strict` and `--out-dir DIR` set their fields and that `InputFiles` keeps the given order.